Whatever watches for the user coming back can today only find out by asking the idle sources and the clocks again and again at an interval. That keeps a process waking up all the time while nobody is at the machine. It also means a return, or a resume from suspend, is noticed only at the next poll, not when it happens. We want the watcher to be able to sleep until input actually comes or the machine resumes. Sources that cannot say when input comes should go on working as before, asked at an interval.

Today the IdleSource interface has only IdleMs(), which returns the milliseconds since the last input, or -1. Resume is told by ResumeDetector, which compares SuspendedMs() between two polls. Both are pull-only, so a watcher has no choice but to poll. The cure is to give sources an optional way to wake the watcher. I'll add three virtual methods with defaults, so the fake and any other source keep compiling. WakeFd() returns -1, meaning "cannot say, keep polling". WakeOnInputAfterIdle(ms) does nothing by default. TakeWakes() returns false. The watcher asks IdleMs() when it wants a reading and sleeps on the descriptors between readings.

For InputStampSource I'll use inotify. It goes on the runtime folder rather than on the stamp, because the stamp may not exist yet and may be touched or made anew. The watch is made lazily in WakeFd(), and triedWatch_ makes sure it is tried only once. Since the folder holds other files that change as windows come and go, TakeWakes() must count only events named "input-stamp" as news. It must also count IN_Q_OVERFLOW, because an overflow may have dropped the stamp's own event. The class now owns a descriptor, so it needs a destructor and must be non-copyable. The X11 desktop can do better with an XSync alarm on the IDLETIME counter, using a negative transition at the given ms. Its wake descriptor is the connection itself, and TakeWakes() drains XPending. I'll keep the X11 details there, which is why WakeOnInputAfterIdle carries the threshold.

A subtle point is that TakeWakes() must also count news the source has already read in. An IdleMs() call on X11 can pull events off the socket into Xlib's queue, and a poll() on the fd would then sleep on news that has already arrived. So the contract says TakeWakes() is called after every wake and before every wait. I'll write that in the header comment rather than leave it implicit.

For resume, I'll add ResumeWatch, a CLOCK_REALTIME timerfd armed absolute with TFD_TIMER_CANCEL_ON_SET at a time that never comes. A clock set cancels it and makes it readable, and so does a resume. Take() reads it (ECANCELED is expected) and arms it again. If the kernel refuses, fd() is -1 and the caller keeps ResumeDetector as a fallback. Tests should pin down the following. The defaults return -1 and false. An InputStampSource's TakeWakes() is true after the stamp is touched or created, and false after an unrelated file in the folder changes. ResumeWatch survives Take() with nothing pending (EAGAIN) and stays armed afterwards.